A reader on a USB serial adapter has no good port number today. COMn means $TAGGING_PORT_DIR/COMn when that variable is set, and /dev/ttyS<n-1> otherwise. To use an adapter, someone has to link it into a port folder and keep that variable set everywhere, and the adapter's ttyUSB name can change between plugs. Users need a lasting way to say "COM3 is this adapter", both for themselves and for the whole machine. They also need to see what each port resolves to, and why, so that a wrong or missing mapping is easy to find.

Right now serialPortPath knows only two answers. A non-empty TAGGING_PORT_DIR gives dir/COMn, and anything else gives /dev/ttyS plus n−1. That works for simulated readers and for built-in serial ports. A USB adapter, though, only works if someone keeps a symlink and an environment variable in place. I want the stable /dev/serial/by-id names to be usable without either.

I'll read two map files of "COMn=DEVICE" lines: the user's, then the system's. A port that neither names falls back to ttyS as before. The port folder still overrides both maps, so the simulator setup keeps working unchanged. I'm not adding another environment variable, because the trouble is exactly that variables don't persist. The user's file sits under XDG_CONFIG_HOME only when that is an absolute path, otherwise under ~/.config; with no home folder there is simply no user map. The system file is /etc/tagging/ports.conf.

Since a command will list ports and explain them, resolveSerialPort returns the path, its source, and the map file that named it. An overload takes the two map paths explicitly so tests don't depend on real files. Parsing has to be strict and has to report bad lines by number: the port number runs from 1 to 255 with no leading zeros, the device must be an absolute path, blanks around either part are ignored, the COM prefix is matched case-insensitively, and '#' starts a comment. A later line for the same port wins. Writing an entry has to keep all other lines, including comments, remove the port's lines when the device is empty, and create the file and its folder when missing. serialPortPath moves out of the serial I/O file into this new logic, and the CLI gains a ports command.

The tests should pin down the precedence from port folder to user map to system map to default, and the exact list of rejected line numbers for sample lines such as COM0, COM256, COM03, a relative device and plain text. They should also check that the later duplicate wins and that userPortMapFile honours XDG_CONFIG_HOME. End to end, mapping COM3 to a simulated reader should let "--port 3 info" reach it.